Two test files carry identical copies of a polling helper. Each copy waits up to two minutes for the explore server's progress endpoint to report that a computation is running. Keeping two copies invites them to drift apart, and any fix to the wait has to be made twice. Both the program test and the API tests should use one shared definition.

Right now the program test defines computation_running, and the API test file defines wait_until_running. Their bodies are the same. Each polls GET /api/progress every 10 milliseconds, returns true once the parsed JSON has "running" set to true, and gives up after two minutes on the steady clock. The only difference is the name. The test program already includes program_runner.hpp, which the tests reach through the runner namespace, so putting the wait in a test-support header alongside it is the natural fit. I'm adding explore_progress.hpp and calling runner::wait_until_running from both files. That reuses the API test's name because it reads better at the call site.

The behaviour should not change. The shared helper needs to keep the same two-minute limit, the 10 ms sleep, and the tolerance for failed requests, where a null result simply means trying again. Each file then drops its local copy and includes the new header. The chrono, thread and JSON includes may then be unused in one of them, and that still needs a check. No new test is needed, because the existing ASSERT_TRUE call sites already exercise the helper.